Translating text that holds only white space (spaces, tabs, line breaks, zero-width joiners and similar invisible marks) goes through the tokenizer and the network, which answer it with invented words or fail with an unclear error. Such input should come back unchanged, so that callers translating documents piece by piece keep their blank runs intact.

Today qz_norvo_translate sends every text to the tokenizer. A text of white space gives pieces of white space or nothing. When nothing is left after the dropped id is filtered out, the call fails with QZ_NORVO_ERROR_VALUE. When pieces do remain, the network answers them with words of its own. I want a helper in the tokenizer file, qz_norvo_text_is_blank, that the translate call checks before encoding; on a match it copies the text and returns it.

I walk the UTF-8 with utf8proc_iterate. A decode failure means not blank, since invalid bytes should still reach the tokenizer's own error path. Unicode categories Zs, Zl and Zp cover most separators. The control characters tab through carriage return and U+0085 fall outside those categories, so they need explicit cases. So do U+180E, U+200B–U+200D, U+2060 and U+FEFF, which are format characters. The empty string counts as blank. Tests should pin down empty, mixed separators, a joiner-only string, invalid UTF-8, and one visible character among spaces.